The module sweep is getting a scripts pass. It replaces each script with hostile bodies, but a copy can play through without its edited script ever running. Today such a copy would pass as "loaded and played" and hide that it tested nothing. The report should record these copies as their own outcome, which does not count as acceptable.

The outcome sorting in this file keeps a table of display names, kOutcomeNames. A static_assert ties that table to Outcome::Count. Judge reads the first line of a child's answer and maps the known answers (played, out of memory, refused, save not loaded) to outcomes. A new Outcome::ScriptNotRun and a new answer string, kAnswerScriptNotRun, are being declared next to the other answers in the header. So I need to append "hostile script never ran" to the name table in the same position as the enum entry. Without it the static_assert fails. Judge also needs a branch that maps the answer to ScriptNotRun, with a short reason.

I give this its own outcome instead of folding it into Played or a refusal. A copy that never reached its script says nothing about robustness, so it should be neither accepted nor confused with a crash. The exit status logic probably treats anything past the first two outcomes as failing, and that should be checked. A test should pin down that a "script not run" answer is judged as ScriptNotRun. It should also check that the names table stays aligned with the enum.